The date/time helpers used by preset parsing (encoding a date or time, decoding a date, combining a date with a time) sit under the platform layer. They are pure calendar arithmetic, so code that only parses preset text depends on platform code for no reason. These helpers should sit with the other platform-independent common code, and their callers should use them from there.

This file parses preset date/time text. TScan::Date finishes by calling platform::TryEncodeDate on the year, month and day it read. TScan::Time adjusts the hour for AM/PM and calls platform::TryEncodeTime. TDateTimeContext::System uses platform::DecodeDate to find the current year, and falls back to QDate::currentDate() when the result is invalid. ParsePresetDateTime joins the two parts with platform::CombineDateTime. None of this needs the OS. The dialog file that changes alongside it is already pulling site concerns out of presets into common/Site.h, and dialog concerns out of platform into widgets::SetupDialog and widgets::Guarded. So the date helpers probably belong in common as well.

I'm only switching the namespace to common and keeping the same names and signatures, with no wrappers or parser changes. The scanning logic, the 12-hour adjustment and the fallback year stay as they are. The includes for this file and the other callers, such as Moment in the picker, still need checking so they point at the header in common. Tests should show that a full date-plus-time string and a date-only string give the same TDateTime values as before, and that an invalid date such as month 13 still fails.